Saving a project to a folder quietly changes the recording: any "Undef" cursor that cannot be stored is rewritten to "Arrow" in the recording itself. Writing should leave the recording untouched and tell the caller which cursors were saved as arrows, so the caller decides whether to apply that.

Today WriteProjectFolder takes a mutable Recording and passes it to WriteProjectIndex. When storing a cursor picture fails, the writer edits the frame's CurType to "Arrow" on the spot. Its picture sink also takes a plain byte vector. Since the index writer is moving to work on a const span of frames and to report back rather than edit, the folder writer has to follow. So it takes a const Recording&, builds a report, passes recording.Frames(), the sink and the report, writes the index text, and returns the report. The sink's picture callback now takes PictureBytes. WriteFileBytes probably accepts that through a span, which still needs a check.

I could have kept the mutation inside the folder writer, but callers like the archive builder already take the report as an out-parameter. Returning it here keeps the recording const and lets the caller call StoreCursorsAsArrow if it wants the old effect. Every caller of WriteProjectFolder needs updating. A test should check that after a failing cursor store the recording still says "Undef" and the report lists those frames.